Fetching and naming leaderboard users slows down sharply as a board gets long. Asking for leaderboard usernames joins every leader's id into one request string by appending to it repeatedly. Matching the downloaded users back to the board's entries then scans the whole downloaded list for each entry. The cost is roughly quadratic in the board size, so a large ranking can stall the app on the main thread. Both steps should take time proportional to the number of entries. The request string sent and the names given to each entry must stay exactly as they are today.

Today OnRequestLeaderboardUsernames builds the id list with String's += in a loop, adding the delimiter from GetRequestFieldDelimiter() and then each leader's userId. Depending on how String grows, each append may copy the whole buffer built so far, which makes the join quadratic. OnRequestFilterLeaderboardUsernames, for each leader, walks mUsers from index 0 through GetUsersDownloadedCount() and stops at the first id that Equals the leader's. That makes the cost entries times downloaded users. OnRequestLeaderboardUsernames also calls GetRequestFieldDelimiter() once per entry after the first instead of once per request.

For the join I fetch the delimiter once and accumulate code units in a std::u16string, whose append grows geometrically. At the end I build one String from data() and size(). This gives the same bytes as before, with no delimiter before the first id and none after the last. I assume String's element type is char16_t-compatible and that it has a pointer-and-length constructor; I still need to check both. For the lookup I build an unordered_map from each downloaded id to its index, once, reserved to the downloaded count. Using emplace keeps the first user when an id occurs twice, which is what the old loop did with its early break. An unknown id still yields -1, and a null mUsers gives an empty map, so no entry gets a name.

I prefer standard containers to adding a reserve or StringBuilder facility to String. That keeps the change local, and the same pattern fits the other joins that probably need it: the users download queue, DRXParams::AddList, and the filter-usernames handler's name matching. All of those should change in the same way. Keying the map by the raw code units matches Equals only if Equals is an exact, case-sensitive comparison. I need to confirm that.

Tests should check that the joined request is byte-identical for zero, one, and many ids, and that no delimiter is doubled. They should check that a duplicated downloaded id maps to its first occurrence, and that missing ids and a null user list leave entries unnamed. A large board should finish quickly.